When tarnwick cannot open its input or write its output, it prints only "Error opening NAME!" or "Error writing NAME!" and says nothing of why. A missing file, a full disk or size limit, a folder that cannot be written to and a read-only file all look the same, so the user must guess. I want each such error followed by a line that names the file and gives the system's own reason, in the usual "tarnwick: NAME: reason" form. The old first line, the exit status and the rule that an existing output survives a failed write should all stay as they are.

Today the command-line tests expect just the bare "Error opening nothere.hex!" or "Error writing t.86p!" line and nothing after it. The writer is being changed so that each failure carries its cause and the errno behind it, and the front end prints that reason. These tests need to say exactly what the user now sees, or they would either fail or let the reason go missing again without anyone noticing.

The expected text should not be typed out as English. The reason comes from the C library, so I build the expected line with std::strerror on the errno each case should hit. That keeps the test tied to what the program prints on any libc, and it also pins which errno is reported, not just that some text follows. That needs <cerrno> and <cstring>.

Each case needs its own errno. A missing input is ENOENT. The full-disk case runs under a small size limit, so the write fails with EFBIG, probably from the file-size limit. The /proc case fails with ENOENT when it tries to put ver.86p there. The 0444 output in a writable folder is EACCES. In ordinary_user_modes, last_line for that case now spans two lines. I build it with std::string(std::strerror(EACCES)) because a string literal cannot be added to the char pointer that strerror returns. Its size stays 3, so the old "old" file is still expected to be kept. exited_zero stays in every test, and the full-disk test still checks that the old t.86p and the folder listing are unchanged. So the extra line must not change the outcome, only the report.

The tests should pin the exact combined output, the second line included, and the errno chosen for each situation. The wrong errno would mean the writer reads errno too late, after another call has overwritten it. The console test on the CRLF side can only check up to the prefix, since there the reason is text. Whether the reason line reaches r.out through stdout or through merged stderr still needs a look in the test helper.